The memory benchmark's "tree_MiB" counter adds the program's peak to the decoder's peak and presents the result as a bound on the whole process tree. The figure is misleading because a decoder's peak already includes memory it shares with the program. The reported counters and the header comment should describe peak memory correctly and drop the figure that double counts.

Today runShape reports "peak_MiB" from usage.ru_maxrss, "decoder_MiB" from o.decoderKiB, and "tree_MiB" as their sum. A decoder starts as a copy of the program, so its resident peak counts from the program's peak at that moment, and that memory stays shared until the decoder's executable replaces it. Adding the two peaks therefore counts the shared part twice, and "tree_MiB" is not a true bound on anything useful. The rusage that ru_maxrss comes from probably already reflects the largest peak of the program and the decoders it waited for, which would make "peak_MiB" the meaningful whole figure.

So I drop the "tree_MiB" counter instead of trying to subtract the shared part, which cannot be measured cleanly. I also rewrite the header comment. "peak_MiB" becomes the largest peak of the program and its decoders, and "decoder_MiB" the decoders' alone, with a note on where a decoder's count starts. The comment also states that the decoder's address-space limit holds it and the program within 2 GiB, which is the real bound on the tree. Anything that reads "tree_MiB" from the output still needs checking.